The same validation of the sanitation fee (dsf, 卫生费), the management fee (swf, 管理费) and the custom fee fields (field1…, 自定义费用) is copied into several places: check-out confirmation, supplementary charges, charge adjustments and charge records. Each copy carries the same field keys and labels, so they can drift apart. I want one shared check that every path uses, with the same messages and field names as today.

In ConfirmCheckOut, the fee checks run in this order. CheckNumber runs on r.firstFee with NumberKind::Amount and the key "dsf", then on r.secondFee with "swf". Then a loop checks each r.custom entry with the key "field%1", counting from 1. Three other files repeat these four lines almost word for word: checkAmounts, SaveChargeAdjustment and CheckChargeNumbers. The only difference is that CheckChargeNumbers puts a room prefix in front of each label. I'll move the block into one helper, CheckFeeAmounts, in domain/FeeFigures.h. It takes firstFee, secondFee, the custom container and an optional prefix, so CheckChargeNumbers can pass room and the other callers can leave it out.

The helper has to keep the exact keys, labels, NumberKind and order. The surrounding checks stay where they are, such as the rent, penalty and refund checks. That way the first error a user sees doesn't change. The custom fields must still be numbered from 1, and an empty custom list must check nothing. I still need to look at whether all callers use the same container type for custom, since that decides the parameter type. Tests should confirm that a bad swf or field2 gives the same key and label as before, with and without the room prefix, and that the first failure in a row is still reported first.